The atlas can show and export only a single-channel distance field. A multi-channel field is wanted as a further choice: the texture would show it in colour in the window, and the BMFont page would carry its red, green and blue, with the field in alpha. Such fields keep glyph corners sharp when scaled, which a plain grey field cannot.

Today the texture holds only greys, one byte a pixel, in a single mapped block. Drawing takes the larger of old and new grey per pixel, either in runs or line by line, and Fill writes greys only. There is nowhere to keep three channels, so a multi-channel field computed per glyph has no place in the texture. I keep the grey plane as it is, because mapping, outlining and lightening work on greys, and the BMFont exporter still wants one value per pixel for alpha. Beside it I add an optional red, green and blue plane of three bytes a pixel, mapped the same way and only when the constructor is asked for colour. If mapping the second block fails, the first block must be released before the exception goes on. The destructor unmaps both.

For blending, a colour sitting beside a grey has to follow that grey. Where a glyph's grey wins, its colour comes with it. A glyph that has no colour brings its grey into all three channels. That needs a separate pixel-by-pixel drawing path in place of both the run path and the line path. Fill also has to write the colour plane. The engine must build a new texture when the colour setting changes, and the window and exporter must read the colour lines. Tests should check that the exported page keeps the colour and that the window's menu switches the field mode.